The repeat finder gets several real patterns wrong. On a picture that repeats exactly, it can keep a near-miss translation just because that one lies nearer the origin. A lattice whose true step is a half or a third of a side, or the cell's centre, gets reported coarser than it is. A hexagonal pattern rounded to whole pixels gets called rectangular. Small fractions get added to whole shifts that match exactly. Directions are given pointing down the picture, and angles can print as "-0". The wanted result is the shortest true repeat vectors, named the way a person reads them, with a tile that still repeats exactly.

Today `FindLattice` goes through the coarse candidates shortest first and refines each one until it has two that are not collinear, trying at most 24. The first candidate that scores under `kRepeatScoreLimit` wins, so a short translation that only nearly matches beats a longer one that matches exactly. `Candidates` also returns every local minimum of the score map, however poor, so the near-origin slope fills the early slots. `Climb` can walk down that slope towards the trivial shift, and `Refine` then reports a vector that has nothing to do with the candidate it started from. I want to measure every followed candidate, up to `kFollowed`, on level 0 first, and only then choose. I keep those within four times the best score, with a floor of 0.01 and a ceiling of the repeat limit. A climb that ended more than `2 * scale + 1` pixels from its scaled-up start is dropped. `Candidates` keeps only minima scoring at most `clamp(3 * best, 0.1, 0.35)`, and `Climb` refuses any step to a shift whose squared length is below 4.

In `Refine`, a fraction under 0.05 is snapped to the whole pixel without any check. Otherwise `BestShiftScore` is called on whatever came out. I would rather score both the sub-pixel point and the whole shift with `kFinalSamples`, and take the whole one when it matches at least as well. That way an exact repeat is never blurred by interpolation, and a real half-pixel step is not thrown away because it happens to be small.

The reduced basis is found from kept vectors that were seen on the smallest level. A finer lattice point can vanish when the picture is scaled down. So after `Reduce` I try the cell centre, half of each side and a third of each side. Each trial is refined on level 0 and accepted only if it scores under the limit and lands within a pixel of where it was aimed. The new point replaces one side and the pair is reduced again, for up to four rounds. Trials shorter than 2 pixels are skipped. The final check also falls back to one-way when `a` is shorter than 2, and uses `<=` on the collinearity test.

A hexagonal pattern rounded to pixels repeats exactly only on a rectangle whose sides are near 1 : √3. Its centring then scores somewhat worse than an exact repeat. When the kind is rectangular and the ratio is within 0.05 of √3 either way, I refine the centre against the looser `kCentringScoreLimit`. If the reduced pair classifies as hexagonal, that pair is reported and `roundedHexagon` is set. `CutTile` must still cut an exact repeat, so it reads `tileA`/`tileB`, which hold the rectangle. These are set only on the two-way path. The one-way and single-kept branches probably leave them at zero, so I still need to confirm that `CutTile` never runs on those kinds.

`Upper` currently flips vectors with negative y, but in picture coordinates that makes them point down. Flipping when y > 0 instead makes them point up the picture, or right when y is 0. Adding 0.0 to each component, here and in `DescribeRepeat`'s angle, clears negative zeros that would otherwise print as "-0".

For tests, I would build synthetic pictures for each case. One repeats exactly at a whole shift beside a shorter near match, and should keep the exact one. One has a period that is half a side, and should report the short vector. One is a hexagonal pattern rounded to pixels, and should be reported hexagonal while its tile stays a √3-ratio rectangle. A whole-pixel repeat should carry no fractional part. The description should show upward vectors and never "-0".